The serial-transfer fuzz harness does not catch code that reopens the port in the middle of a transfer, for example to recover after the adapter drops off the bus. That reconnect behaviour is where we most expect it to go wrong. The harness should treat any second open as an invariant failure. The opcode description for an adapter that drops off for good should also say plainly what the fuzzer now models: the port's name no longer opens.

Today WirePort::Open only checks refuseOpen, then marks the port open and resets the threshold. Nothing counts how many times it is called. A transfer that reopens the port after the simulated adapter loss (opcodes 6 and 10) therefore passes silently. The stated invariants cover ending exactly once with the port closed, but they say nothing about opening. I want a rule that the port is opened once and never again under a transfer. I'll add an `opens` counter to WirePort next to `written` and `ended`, and check `++opens == 1` with FUZZ_CHECK as the first thing in Open. The check has to come before the refuseOpen early return, so that a refused first open still counts and a retry after a refusal is flagged too.

I could allow reopening and just validate state afterwards, but the transfer code probably should not reconnect on its own, and a hard count is the simplest thing to state. The header comment needs the new invariant. Opcode 10's wording should say that the name no longer opens, which matches a port that can't come back. What makes this work is the fuzz run: any path that calls Open twice should fail the check.